Long valuations on large lattices currently start without warning. The window freezes, and there is no way to back out. Before such a run begins, the program should ask the user to confirm with Yes or No. Tests need to be able to answer that question without a real modal box.

The dialog header routes every modal interaction through DialogHooks: a message, an error box and a save-file name, each with a real Qt default that tests can swap out through InstallDialogHooks. Nothing in it asks a question. The window is getting a step that confirms a valuation estimated to run longer than a threshold. If it called QMessageBox directly, the window tests would block on a modal box. So I want a yes/no question in the same hook table, with a free function that mirrors ShowMessage and ShowErrorBox.

The hook takes only the text and returns true for Yes. The default goes in the implementation file. It uses the active window as parent, the usual caption, and No as the default button, so that pressing Enter declines a long run. As with the other hooks, AskYesNo falls back to the default when the installed hook is empty. DefaultHooks has to list the new member after the existing three. A test should install a stub, check that declining stops the valuation from starting, and check that accepting lets it run.